When an engine is given as `cmd=` with a relative path or a bare program name, the match runner fails to start it. Each engine is launched from its own working directory, so a path relative to where the user ran the tool no longer points at the program. `cmd=` values should keep working as the user typed them: relative paths relative to the invocation directory, and bare names found on PATH, as a shell would find them.

Today `parse` stores the `cmd` value in `e.path` exactly as written. Each engine runs in a directory of its own, so a relative `cmd` such as `./engine` or `build/engine` is probably resolved against that engine's directory instead of the user's. A bare name like `stockfish` may or may not be looked up on PATH depending on how the launch code execs it, and I still need to check that. I want to make `e.path` an absolute path once, at parse time, so the later chdir cannot affect it.

I'll add a small `resolve` helper. If the command contains a slash, it is a path, and `std::filesystem::absolute` anchors it to the current directory. That is the user's directory while we are still parsing. If there is no slash, I walk PATH entry by entry, splitting on ':', falling back to "/usr/bin:/bin" when PATH is unset. I take the first candidate that `access(X_OK)` accepts. Empty PATH entries are skipped rather than treated as the current directory. If nothing matches, I return the name unchanged so the later launch reports the failure as before. `<unistd.h>` and `<filesystem>` must be included. Tests should check that a relative `cmd` and a PATH-only name both start correctly when engines run in separate directories.